When a keyboard or mouse reports its light mode lists and speed/brightness maxima after the device page has already loaded it, the lighting tab never sees that data. The mode buttons, the panel and the effect engine keep stale or empty limits. A late report should update the open tab.

Right now handleLightModeList and handleMouseLightModeLists in DDeviceKeyboardLink store the modes and maxima and set m_isReady and m_lightListsReceived. Nothing tells anyone else. The page reads these values only when it loads the device or enters the tab. So a report that arrives afterwards sits in the link unnoticed. Having the page poll m_lightListsReceived would need a timer or some other hook. A signal is simpler, and it fits how the link already talks to the page. I'll emit sigLightModeListsReceived at the end of both handlers. For the keyboard handler I'll emit it after the block that sets the ready flags, not inside it, so every list that is handled notifies, whatever that block's condition is.

The page then has to connect to the signal and push the new lists into the mode buttons and the panel. It also has to pass the maxima to m_lightDealMain through setSpeedAndBrightnessMaxNum. Entering the tab should still hand the engine the current device's maxima. A test should open a device and zero the engine's maxima. Entering the tab must restore them. The test should then inject a 0x0A report and check that the new speed and brightness limits reach the engine and the UI.